The VT emulator payload's operation list converts implicitly to an array of whole operations. That quietly builds an expanded copy whose lifetime ends at the next call, so the cost and the lifetime limit are easy to miss. The payload also still offers a whole-cell recording entry point that tests lean on. I want callers to ask for the expansion explicitly. Whole-cell recording should leave the payload's public surface and survive only as test support.

Right now this test's Apply binds `const TArray<FQVVTEmulatorOperation>&` straight to `Payload.Operations`, which goes through the conversion operator into `Expanded()`. `Expanded()` is documented as returning an array that lives only until the next call. With the operator gone, every reader that wants a whole-operation array has to write `.Expanded()`. That covers Apply here, the Describe helper, the cell-by-cell dispatch support and the emulator UTF-8 test, so each place where a temporary expansion is made becomes visible. Apply takes the reference once and iterates it before doing anything else, so making the call explicit keeps the current behaviour. Any place that holds two expansions at once still needs a look, because the second call ends the first array's lifetime.

The `RecordSetCell(Coord, FQuorvinCell)` overload is being dropped from the payload. The compact-edits test and the redraw-replay tests still need to record arbitrary whole cells, with erase flags, z-index and so on. I'll move that into a shared test-support helper instead of keeping the overload alive for tests only. The compact-edits test should still check that every field of each recorded cell comes back, alongside the drawn cells whose colours alternate between red and blue. That pins down that the helper records exactly what the old overload did.